Several dialogs set up their report-style tables the same way: vertical header hidden, grid shown, single-row selection, no editing. Each does this with its own copy of the same five calls. The log message dialog should share one common setup so every report list looks and behaves alike.

Right now LogMessageDlg builds m_list by hand. It sets the headings and the column widths. Then it hides the vertical header, shows the grid, selects whole rows in single-selection mode, and turns off edit triggers. The IP search dialog, the layout setup address table and the home page list each repeat those same five lines. Two of those places also keep private helpers that make read-only, aligned items. I plan to add one makeReportList helper in widgets/report_list.h and have every table call it, so a future tweak happens in one place. A Qt subclass would be heavier, and the dialogs create plain QTableWidgets today.

In this file I keep the setup order. Headings and column widths are still set first, then makeReportList runs on the table. The direct QHeaderView include is no longer needed here, so I drop it. The home page still sets the vertical header's section size after the call, and that is why the helper must only hide the header, not replace it. A test should pin down the resulting table state: vertical header hidden, grid on, SelectRows, SingleSelection and NoEditTriggers.